The scrolling text widget spells out each of its four scroll directions twice. Reset picks the starting position with one switch. The per-step code in step() has a second, four-way switch that repeats those same starting positions and hand-writes the same end-of-pass test and move for each direction. That makes the code long, and any future change to where the text starts or when a pass ends has to be made consistently in several places. The behaviour should stay exactly as it is, with the duplication folded away.

Right now Reset sets m_position from a switch on m_direction: height() for drFromBottom, -m_text->height() for drFromTop, width() for drFromRight, -m_text->width() for drFromLeft. step() then switches again. From the bottom or right, a pass ends when the text's length is less than -m_position. From the top or left, it ends when m_position exceeds height() or width(). On a pass end it resets to exactly the value Reset would use. Otherwise it subtracts size for bottom/right and adds it for top/left. The four cases only differ in two things: whether the text moves backwards, and whether it uses the vertical or horizontal axis.

I'll pull the start-position switch into a private const helper, startPosition(), declared in the header next to layOut and place. Both Reset and step() will use it. In step() I'll compute a backwards flag for bottom/right, then take the extent and text length from the existing vertical() helper. With those, one expression covers the end test and another covers the move. I'm keeping a small switch for the start value instead of folding it into the same arithmetic, because four explicit cases are clearer than a formula with signs. The helper returns 0 after the switch, so every path has a return value.

The comparisons have to stay exact. The end test is a strict less-than against -m_position for backwards directions and a strict greater-than against the extent for forward ones. On the step where the pass ends, the text is not moved by size. m_steps, place() and the passEnded handling afterwards stay as they are. A test should drive each of the four directions through a full pass. It should check that the step count to wrap and the position after wrapping match the current behaviour, including the exact boundary step.